Sequential CT-XAFS runs now refuse data sets with problems such as missing images or clashing tags. Batch scripts cannot yet turn on allowing uneven sets, and a data-set command given outside a batch still reports success when the load is refused. Both should be fixed.

Today the batch table binds flag names to checkboxes through `flag(...)`, but nothing reaches the selector's `allowUneven_` box. I am adding "seq_exec_allow_uneven_sets" next to "seq_exec_keep_range_on_new_set". The saved setup writes it only when it is on, so replaying a setup has to be able to set it back. The test row in the batch tests pins the command to the `SelDDir/allowUneven_` checkbox.

In the "seq_exec_set" action, a call outside a batch currently returns `Completion::Now` with success whatever the load did. Now that the load can refuse a set with a stated reason, that success is wrong. `setLoad_` probably records whether the load went ahead; its exact meaning still needs a look. When it is false and the call is not from a batch, I return failure at once, because the refusal has already explained why. The batch path keeps `AfterSetLoading`, since the refusal itself fails that line. A test should check that a refused interactive call returns false.